The `corvel-report` script cannot tell user mistakes apart from real faults without matching message text. These mistakes are a missing pandas or matplotlib, a run with no results, no fixed-effect marginals, and an image format Matplotlib cannot write. Each should raise a distinct type that still subclasses the RuntimeError or ValueError the functions document.

Today the header declares `runtime_error(const char*)`, which raises a plain RuntimeError. It serves the missing matplotlib check in `require_plt`, the missing pandas check in `save_summary_tables`, and the "no results" case in `ensure_results`. `require_plain_fmt` throws a plain `py::value_error`, and a savefig refusal comes through as Matplotlib's own ValueError. So the script has only message text to match on, which is brittle. I will declare `user_error(const Call&, error, message)` and four name constants. The classes are created once at module init, stored as module attributes, and looked up through `c.global`. That is why callers now need the `Call`.

Each class subclasses the documented base, so existing `except RuntimeError`/`ValueError` code keeps working. For savefig, I only rewrap a ValueError when `can_write` says no writer exists, and any doubt counts as a real fault. Tests should check `isinstance` against both the specific class and the base, and that a writable format's other ValueError is not rewrapped. Where the no-fixed-marginals error is raised still needs a look.